The main window does not react to its controls yet. Changing the word-length box or clicking its up/down arrows does not change which letter boxes show, and the length is not held to a sensible range. Typing a letter does not move the cursor to the next box. The Extra menu does nothing, so there is no way to reach the screen for adding words to the database, even in maintenance mode. The window should show exactly as many letter boxes as the chosen length (2 to 10), step through them while typing, and offer database entry in maintenance mode.

Right now the constructor wires only the file and help menu items and the search button. AantalLetters, UpDown1, the ten Letter edits, Extra1 and Toevoegenindatabase1 have no handlers, so the form designer's layout is static. I want one routine that reads the count box and drives visibility, and I want both the edit's OnChange and the up/down's OnClick to call it. Then the arrows and direct typing behave the same way.

In UpdateLetterBoxes I read the count with ReadInteger on the box's text and store it in LetterCount. Next I show Letter[k-1] and Tel[k-1] for every k from 2 to 10 that the count reaches. If the count exceeds 10 I clamp it and write "10" back. Then I hide boxes from 10 down to 3 that lie beyond the count, and if the count is below 2 I clamp it and write "2". Writing the text fires OnChange again, so the routine runs nested. That is why the later tests must use LetterCount as it stands after that write, not a stale copy. I need to check what ReadInteger gives for an empty or non-numeric text. Probably it falls into the below-2 branch, but I want to confirm that rather than assume. Letter[0] is never touched, and Letter[1] is only ever shown, never hidden, which matches a minimum of two.

For typing, ten nearly identical handlers invite a table. The constructor builds a std::array of member-function pointers and loops over the ten boxes, assigning each a lambda that calls the matching handler. I keep the separate LetterNChange members, not one lambda capturing k, because the first and last boxes differ. Box 1 always passes focus to box 2, since two boxes always show. Box 10 passes it to ZoekKnop. Boxes 2 to 9 share FocusNextLetterOf, which moves focus to Letter[position] only when LetterCount is larger than position, so the last visible box keeps focus. Any change, including a deletion, triggers the move. That is worth keeping in mind when reviewing how editing feels. The file now uses std::array, so I should check that <array> is included somewhere reachable.

Extra1Click makes the Toevoegenindatabase1 item visible only when the program runs in maintenance mode, as decided by the first command-line argument and MaintenanceWord(). Toevoegenindatabase1Click shows add2db and disables the main window. That needs "addtodb.h" here. The startup code also has to create the add2db form next to the others, since otherwise the pointer is not set up when the menu is used. I still need to look at whether the add-to-database form re-enables the main window when it closes. Otherwise the user is stuck with a disabled window.

Beyond this file, the header must declare UpdateLetterBoxes, FocusNextLetterOf, the new handlers and the LetterCount member. It also needs the Letter and Tel arrays if they do not exist yet. TUDBtnType must be available for the UpDown1 signature.

Tests should pin several things. Counts above 10 end at 10 and counts below 2 end at 2, and the text in the box matches in both cases. After each change, the visible Letter and Tel boxes are exactly the first LetterCount. The up/down click gives the same result as typing. For focus, a change in box k moves to k+1 while k is below the count, stays put at the last visible box, and box 10 moves to the search button. The Extra menu leaves the database item hidden without the maintenance argument. The database item opens add2db and disables the main window.